The print preview on the label editor is hard to use on its small touch screen. Its toolbar icons are too small for a finger. Its own Print button opens the standard print route, which asks for a file or a paper size instead of printing the label the way the panel does. Its page setup and portrait/landscape buttons make no sense for a label with a single orientation. The preview should offer finger-sized controls, a print action that behaves exactly like the panel's print, and an obvious way to close it.

Right now showPrintPreview builds a QPrintPreviewDialog, hooks its paint request to PrintController::paintCanvas, and sizes the dialog to cover the editor window, or the primary screen's available geometry when there is no parent. The toolbar is the one Qt supplies. Its icons suit a mouse, and its Print and Page setup actions go through QPrintDialog and page setup. On this device those ask for a file or a paper size instead of printing the label the way the panel does. The Portrait and Landscape toggles only confuse people, because the label's page has one orientation.

QPrintPreviewDialog has no public API for its toolbar, so I look it up with findChild<QToolBar*>. I guard it with an if, so a Qt whose layout changes just leaves the stock toolbar in place. I make the icons 36×36. I hide the unwanted actions rather than delete them, so the dialog's own wiring stays intact. I match them by text, translated through the "QPrintPreviewDialog" context, so the match still holds when a Qt translation is loaded. That is fragile if Qt renames those strings, and it probably needs a look on each Qt upgrade. After a separator I add my own Print and Close actions, with translator comments, and style their tool buttons large with a pressed colour so a tap is visible. Print closes the dialog and calls quickPrintSlot, so it is the same path the panel uses, not a second print implementation. Close just closes the dialog.

New strings mean the translation files need updating. A test should open the preview and check that the four stock actions are hidden and that the two new buttons exist with at least the minimum size. It should also check that triggering Print closes the dialog and reaches quickPrintSlot exactly once, probably through testMode.